The resolution-toggle tests have drifted from the naming that the rest of the code is moving to. Letter keys are still spelled as the KEY_CODE_ family, while the key-command handler and the input tests use the Windows-style VK_ names next to VK_F1, VK_HOME and the other keys. Display open and close still use the older header and the unprefixed function names. These tests should follow the same vocabulary as the code they exercise, so they keep building and read consistently. What they check stays the same: M toggles the resolution and keeps the settings, and fog switched off with H stays off.

This fixture opens a 1024x768 display at resolution code 12 in SetUp, using open_display from device/display_open.h, and closes it with close_display followed by device_shutdown. The tests send key presses through key_down with KEY_CODE_W, KEY_CODE_Z, KEY_CODE_M and KEY_CODE_H. After that they check current_resolution_code, the display size, fog_mode(), and that wireframe and the other settings survive two presses of M. The 640x480 test closes the display and reopens it at code 7 by hand. The capture-buffer test expects the process to exit with EXIT_RESOLUTION_TOGGLE_FAILED & 0xFF and to print the "couldn't setup screen capture rect" message.

The need comes from a rename around this file. The key-command switch in handle_key_down now matches VK_B through VK_Z, which puts letter keys in the same family as the VK_F1 and VK_OEM_PLUS already used there. The display entry points now carry a device_ prefix, device_open_display and device_close_display, and live in device/display.h, matching device_start and device_shutdown. The headless display test and the frame-loop test already call the new names. I could keep the old names alive as aliases so that this file builds unchanged. That would leave two spellings for the same key and the same call, which is the inconsistency this work is meant to remove. So I update the call sites directly.

The edits here are mechanical. I swap the include to device/display.h. I rename open_display and close_display in SetUp, TearDown and the 640x480 test, including the manual close and reopen in that test. I replace every KEY_CODE_ letter with the matching VK_ letter, including the press inside the EXPECT_EXIT block. Every value the tests assert stays as it is: resolution codes 7 and 12, fog modes 2 and 0, the exit code and the error text. Other files need the same treatment. The key-command source and the input test are switching to VK_ names, and some files move view_settings.h from app/ to settings/. This file does not include view_settings.h directly, so that move probably does not touch it. The fixture header it does include may still need a look.

No new behaviour is needed. The tests should keep pinning down the same things as before. Two presses of M return to the start-up resolution and keep wireframe and the world scale set by W and Z. Fog turned off with H stays off across a resolution toggle and comes back to mode 2 on the next H. A start-up size of 640x480 reopens at that same size both times. A capture buffer that cannot be renewed still ends the process with the same code and message. If any of these fail after the rename, I will suspect a key mapped to the wrong VK_ value or a changed display function, not the test.